A put with -keep or -keep:meta puts the replaced object's user metadata back after the upload. A -meta user-metadata entry given with such a put would lose to the replaced object's value wherever the names meet, yet the -meta check gives no clear reason for refusing it. Separately, a -meta entry named x-amz-metadata-directive is treated as a misspelt metadata name and draws the suggestion "x-amz-meta-data-directive", which leads nowhere. Both refusals should explain what actually happens, so users are not misled into settings that silently do nothing.

NotStoredReason maps each HeaderVerdict from StoredHeaderVerdict to a refusal reason. Kept and ACL verdicts return KeptAclReason or PutBackAclReason. A kNotStored verdict falls through to the generic text saying the service keeps no such header, which suggests the name UserMetadataName builds. StoredHeaderVerdict is also changing to return kMetadataPutBack for kPutKeepingMetadata and kPutKeepingAll when the name is put-back metadata. So the switch needs a case for it, returning a new PutBackMetadataReason. That reason is worded like PutBackAclReason: a put with -keep or -keep:meta puts the replaced object's user metadata back, while a put without them sets it. I keep the two reasons parallel so users read them the same way. The function's declaration probably still needs adding to the header.

The directive is a different case. "x-amz-metadata-directive" does not start with the x-amz-meta- prefix, so it reaches kNotStored, and the generic suggestion makes it look like a typo. I check for it with a case-insensitive compare after the switch, only on the not-stored path. The message says the program sets the directive itself on the copies it makes and points to copy -keep:meta. A general rule about request headers would reach further than I can justify now.

I also make the anonymous EntryName public as MetadataEntryName, probably so the put path can match -meta names against what gets put back with the same trimming. I move the namespace opener below it and update both callers. It still needs checking where else a name is parsed, so the two don't drift.

Tests should pin the exact text printed for "x-amz-metadata-directive:COPY" under MetaCommand::kCopy, ending "; nothing copied.". They should also pin a verdict table for kPutKeepingMetadata and kPutKeepingAll. In that table, mixed-case x-amz-meta- names are put back, while the program's own stamp, the bare prefix, content headers and tagging are not. ACL headers are put back only for kPutKeepingAll.